The source tree does not follow one formatting style. In this test file, braced initializer lists passed to `units(...)` have spaces inside the braces, as in `{ u'a', 0x2028, u'b' }`. Elsewhere the code uses tight braces, and line wrapping and comment alignment also vary from file to file. Every file should match the project's formatter style, so running the formatter over the tree changes nothing. Then reviews show only real changes and not whitespace noise. The tests must keep exactly the same rows, names and expected values.

This test file builds its data tables with a small `units` helper that takes a braced list of UTF-16 code units. I use it wherever a string needs a NUL, a lone surrogate, U+2028, U+2029 or U+FFFC, because those are awkward to write as literals. In the `lineBreaksBecomeCrLf_data` and `textBoxGivesBackEveryCharacter_data` tables, every one of those lists is written with a space after the opening brace and before the closing one. Most of the codebase writes braced lists tightly, for example `units({0x00E9})` in the codec tests and the row tables in the text comparison tests. So this file stands out, and it is the kind of file the formatter would rewrite on its next run.

The underlying problem is not one file. The formatter's output and the code on disk have drifted apart, so the tree has to be brought back in line all at once. The other files needing the same treatment show a consistent pattern. Continuation arguments are indented by a fixed amount rather than aligned to the open parenthesis. Long calls break right after the opening parenthesis when their arguments fit on the next line. Trailing comments in adjacent lines get realigned. Some short initializer rows are packed two per line. This file only needs its brace spacing fixed; its line lengths and wrapping already fit.

I will apply the formatter's result rather than hand-edit toward some other taste. The code itself suggests two alternatives. One is to keep the padded braces here and loosen the rule. But padded braces appear in only a few places, while tight braces are the norm elsewhere, so changing the rule would cause much more churn. The other is to reformat only the files I happen to touch later. That leaves the drift in place and keeps mixing whitespace changes into real changes. One pass over the whole tree is the cleaner cut.

The thing to watch is that nothing but whitespace moves. These rows carry exact code-unit sequences, such as 0xD800 followed by 'x' then 0xDC00, or 0xD83D followed by 0xDE00 as a pair. Reordering or dropping a single element would silently change what the test checks. I will compare each row's values before and after, token by token.

The row names and the `QStringLiteral` expectations stay as they are too. That includes the "mixed" row, whose continuation line already sits under the stream operator. The same care applies to the split literal in another test, where `u"a\xD800" u"b"` is broken across two lines. That relies on adjacent-literal concatenation, and I will confirm the joined string is still `a`, the lone surrogate, then `b`. The multi-line help text in the resave command is the same kind of case: each piece must keep its trailing newline.

No new test is needed, since behaviour does not change. The existing data-driven tests, with the same rows and the same expected values, are the check. After the pass, running the formatter over the tree should produce no further edits. Anything it still touches would point to a file I missed.